The SSE and AVX forward transforms always reorder their 64 coefficients into zigzag scan order before handing them back. For the pixel path, the encoder would rather keep the coefficients of each macroblock in natural order (8 v + u). It can then quantise them against natural-order divisors and apply the scan only at the point where levels are written. Today every block pays for a scatter through a stack buffer that the caller does not need. The wanted outcome: pixel transforms return natural order on every variant, while the integer-input forward transform still returns scan order.

Right now ForwardRows in the SSE kernel computes the column pass into an aligned local array called natural, with one row of u values per v. It then copies that array through kZigzag into out. So every caller gets scan order whether it wants it or not. The AVX Forward does the same thing. The portable ForwardFloat writes straight to kZigzagInverse positions. The encoder is moving its coefficient store to natural order. WriteBlock can index levels through kZigzag once it gains a Natural parameter, so the reorder inside the kernel is wasted work on the pixel path.

The cleanest split is to make ForwardRows write natural order directly into a pointer the caller supplies, and drop the local buffer. ForwardTransformSse keeps its scan-order contract: it owns an aligned natural array, calls ForwardRows, and then does the kZigzag gather itself. ForwardPixelsSse can pass the caller's buffer straight through. Nothing says that buffer is 16-byte aligned, so the stores become _mm_storeu_si128. I could have added a flag to ForwardRows instead, but a plain natural-order primitive with the reorder at the single scan-order call site is simpler.

While I'm in the column loop, the _mm_set1_ps per coefficient for every v and y is a broadcast the compiler may not hoist well. A table holding each dct[v][y] already repeated four times lets me use aligned _mm_load_ps instead. That means a dctSplat member in TransformTables, declared alignas(32), and filled in BuildTables next to dct and dctT. Each [v][0] row starts on a 16-byte boundary, so the aligned loads at d + 4*y are valid. The values are bit-identical to the old broadcasts, so the results must not move.

The other variants have to match. AVX Forward gets the same treatment: it takes a natural pointer, uses unaligned 256-bit stores, and leaves ForwardTransformAvx to do the gather. ForwardFloat gains a scan flag. It is true for ForwardTransformPortable and false for ForwardPixelsPortable. On the encoder side, the coefficients buffer and divisors are now documented as natural order, and the level writer picks them up through the Natural path. Any other consumer of forwardPixels output probably still assumes scan order, and that needs a look.

For testing, the variant-agreement test compares the scan-order result c against forwardPixels output d. A memcmp no longer fits that. It should assert c[i] equals d[kZigzag[i]] for each i, so that a wrong mapping in any kernel fails at a known index. The existing bound that the variants stay within 1 of the portable kernel should still hold unchanged. The integer forwardTransform entry points should still be checked in scan order, to pin down that their contract did not change.